When the render command cannot finish writing its output (the disk fills up, or the output's folder turns out to be a file), it should not damage what is already there. Today a failed render can probably leave a truncated or half-written WAV where a good file used to be. A render that fails should leave any existing file exactly as it was, with nothing stray beside it, and exit with a failure status. A render that succeeds should take the old file's place and keep its permissions. Scripts that re-render over earlier output depend on this.

The render tool probably opens the output path directly and writes samples into it as it goes. If a write fails partway, the old file has already been truncated and the partial result stays on disk. That is the worst outcome for anyone re-rendering over an earlier good file. I want the output to change in one step, and only once everything has been written and closed without error.

The obvious approach is to write into a temporary file in the same directory as the target and rename it over the target at the end. It has to be the same directory, not the system temp directory, because rename only works within one filesystem. Before the rename, the temporary file should get the target's mode. Otherwise a freshly created file would carry the creation defaults instead of the 0640 the user set. On any failure the temporary file must be deleted, so that no entry whose name contains "out.wav." survives. I need to check every write, and the close or flush as well, because a short write at the end may only show up when the file is finalised.

There are two failure cases I want covered. In the first, the file size limit is hit: with `ulimit -f 16` and SIGXFSZ ignored, writes return an error instead of killing the process, which stands in for a full disk at about 8 KB. In the second, the output path is `click.wav/out.wav`, so its "folder" is a regular file. There the temporary file cannot even be created, and the tool must exit with status 1 without touching `click.wav` or the existing `out.wav`. The successful case must still exit 0 and actually replace the file.

The test runs the render through `/bin/sh -c` so it can set the trap and ulimit, then exec the real binary with `--max-seconds=1` on `long.bms`. For each case it first writes a known "good" `out.wav`, chmods it to 0640, and records the bytes of `click.wav`. After the run it checks five things: the exit status, whether `out.wav` differs from the good bytes only when a replacement was expected, that `click.wav` is byte-identical, that the mode is still 0640, and that listing hidden and regular files finds nothing with "out.wav." in its name. A small `readBytes` helper returns an empty array for a missing file, so a deleted output counts as changed.

Finally the test checks that the surviving output holds 44100 frames. That confirms the successful render wrote one full second, rather than the test merely noticing that the bytes changed.